A page saved in a folder that holds the target of a hidden name's link is not read alone. One example is ~/Documents when ~/.config links to ~/Documents/dotconfig. Another is a folder on another disk that holds where ~/.thunderbird leads. The picture beside such a page ends up in the result, both in process and through pandoc. Sharing that folder would show the linked settings or mail with everything in it. Such pages should be read alone, like pages in the home folder or in a temporary place.

Today `hiddenFolders()` gathers the hidden folders directly in the home folder. For a hidden name that is a link to a folder, it takes the link's target, unless the target is among `m_holders`. `isTooWide` then walks the folder's own chain of parents and refuses it if any of them is one of those. That catches pages inside a hidden folder or inside where a link leads. It misses the opposite direction: a folder above the link's target. ~/Documents is not hidden and not under anything hidden, so it is shared, and with it dotconfig and all it holds. I will have `hiddenFolders` also record, for each followed link, the target's chain of parents as a set of holders. I open the target through the link and reuse `appendWithParents`, so folders are compared by device and inode as everywhere else, not by path. `isTooWide` then refuses a folder whose identity is among those holders. I prefer this to searching below each candidate folder for hidden targets, which would mean walking trees. It also follows the existing holders rule for the home folder and temporary places. Those holders will likely include the home folder and folders above it, which are already refused, so that overlap is harmless.

The header comments of the engine and of the test need the new rule. In the test I add a real dotconfig folder under Documents and link ~/.config to it. I pin three cases, each expected to be read alone in both routes: "disk", which holds where .thunderbird's link leads; Documents; and dotconfig itself.